Several source and test files no longer match what the project's code formatter produces. Lines have been wrapped by hand, so some run past the column limit and others break earlier than they need to. One include block is out of order, and one trailing comment is misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

Right now the test file has an include block of system and library headers in which `<thread>` sits before `<nlohmann/json.hpp>`. Sorted order puts it after. Several statements also break in places the formatter would not choose. The `head` string in the upload-refusal test starts its concatenation on the declaration line and runs long. The `SSL_write` comparison in `TlsClient::Send` is one overlong return line. The argument vectors for `ServerProcess` in the flood test, for `Start` and for `Curl` are wrapped by hand at arbitrary points. The same pattern shows up elsewhere. The `Authenticator` constructor signature is split across two lines when it fits on one. The `dummy_hash_` trailing comment is one column off from its neighbour. The TLS key-mismatch message and the SHA-crypt regex are both single lines that are too long.

The cause is almost certainly edits made without running the formatter afterwards. The fix that matches the need is to run the formatter over the affected files and accept its output. Hand-tuning each line would probably drift again the next time someone formats. Wrapping regions in formatter-off markers would freeze the current layout but defeat the point of having a formatter at all.

Some of the formatter's choices look odd, and I accept them anyway. The `Start` argument list and the `Curl` list come out column-aligned, with padding spaces inside the braces, because the formatter treats them as tabular initializer lists. That reads a little strangely, but rewriting the code just to avoid it, for example building the vectors with `push_back`, would be a real change for cosmetic reasons. The raw-string regex cannot be broken. The formatter only moves it onto its own line inside `std::regex(`, and it still exceeds the limit, which is expected for an unsplittable literal. The `Curl` join also runs past the old wrap point in the other direction, which shows the old wrapping was simply inconsistent.

The include reorder is the one edit that is not pure whitespace. `<thread>` and `<nlohmann/json.hpp>` are independent headers, so their relative order should not matter, and the quoted project headers stay in their own block after them. Still, it is worth a rebuild to confirm nothing was leaning on include order. Every other edit changes only whitespace: line breaks, indentation and alignment padding inside declarations, expressions, string concatenations and brace lists, plus the spacing before the `dummy_hash_` comment. No tokens are added or removed, so string contents such as the multipart request head, the `--tls-key` mismatch message and the curl arguments are byte-for-byte the same.

Beyond these files, the rest of the tree should probably go through the formatter in the same pass. That way the check is clean everywhere and this does not need repeating file by file. I have not checked whether any other file needs it; that still needs a look.

No new test is needed because behaviour does not change. What I want to confirm is that the project builds, that the existing suite still passes, including the upload-refusal, auth flood and TLS round-trip tests whose argument lists were re-wrapped, and that a dry-run format check reports no differences on these files.